The staff-addition window ("新增参保员工信息") lists the unit's declarations. From it the user can enter, re-edit, delete, submit and export them. Its batch-import button, print button and registration-form print button are on screen, but clicking them does nothing. Users who have many new staff must enter each one by hand. They also cannot print the declaration list up to the chosen end date, or print the registration forms for the listed staff. The three buttons should work as their labels promise, so the window covers the whole addition workflow.

The form's constructor wires the submit, seal and out buttons to their handlers, along with the window-activation hook. It never connects btnBatchAdd, btnPrint or btnRegPrint, so those widgets exist in the UI and do nothing when clicked. The fix is three more connections and three small handlers. The header also has to declare btnBatchAddClick, btnPrintClick and btnRegPrintClick, and its file comment should list batch import and the printed outputs among the window's duties.

For the batch import I open the import dialog modally, the same way the other sub-windows are opened. I create it on demand into a guarded pointer, run exec(), and delete it afterwards, so each click starts with a fresh dialog and no stale state. Because the pointer is a QPointer, deleting through data() clears it, and the next click's null check builds a new one. The import window has the same work-injury and maternity tick boxes as the single-entry window. Rather than copy those rules, I move them into shared code: EnforceInsuranceRule, PresetInsuranceBoxes, the message pairs and the required-text constants. The entry window then calls the shared code. I check that EnforceInsuranceRule keeps the old branching. With HaveToSgssy, an insured unit's box is forced back on. Whenever the unit lacks an insurance, a ticked box is forced off.

Printing goes through the separate printing module. The list print takes the main grid and the end date from dtpEDate. The registration forms take only the grid. The handlers just pass the form's state along. A test should confirm three things. Each button reaches its handler. Closing the import dialog leaves no dialog alive, and a second click opens a new one. The entry window's box corrections and messages behave exactly as before the refactor.